When an SMTP reply fails, the event log only says "SMTP Send to <address> [FAILED]". The operator cannot tell an unknown recipient from a refused login or any other server complaint. The log should also record what the server actually replied, so the cause is visible.

Right now, after `m_smtp.SendMail`, `ReplySender::SendReply` appends one line, `sendLine(replyTarget, sent)`, and nothing else. The test for a rejected RCPT therefore only sees the "[FAILED]" line, even though the fake server answered "550 5.1.1 no such user". That text is the only thing in the event log that separates "User unknown" from "Authentication required". So when a send fails and the SMTP layer has kept the server's reply, I want to append a second line with it. I'll get it through `m_smtp.serverWords()`, which the SMTP class needs to supply. It should probably already be formatted like "Server said: …" with the CRLF stripped. I'm keeping it as a separate log line instead of folding it into `sendLine`, so the one-line success format stays exactly as it is.

There are two edge cases. A successful send must add nothing. A failure with no server text, such as a connection that never got a reply, must not add an empty line, which is why the check is `!sent && !serverWords().isEmpty()`. The RCPT test should pin the exact two-line log text, and the existing dialog warning and row count should stay unchanged.